List reads go through a freshly built Qt query every time. Each window of rows is re-prepared from SQL text, and each value is converted through the driver. Scrolling a long list repeats the same few statements over and over. Reading list rows should reuse prepared statements on the database connection so that paging through large tables stays quick.

Today ListModel::read builds a QSqlQuery on m_table.database().connection(), marks it forward-only, and runs the select through Database::exec with the bound values. It then reads each row with q.value(i + 1) and takes the record id from q.value(0).toLongLong(). The select text varies only with the condition, limit, offset, direction, order and the filter, so most calls re-prepare a statement that was prepared moments ago. OrderPositions already works around Qt by reaching into the driver handle, with its own bind and column-conversion helpers. That points to one shared place on the Database that owns prepared sqlite statements, rather than a second private copy here.

So I'll read through a CachedStatement taken from the database's statement cache and check isValid() in place of the exec result. Values are still read with value(i + 1), and the id comes from int64(0). The QSqlQuery include then goes away. The cache's value conversion has to match what Qt's driver gave: integers as qlonglong, NULL as an invalid QVariant, text as QString. Otherwise stored values in a Record would compare differently. A test should read the same window twice and get identical records, ids included. It should also check that a failing statement still yields an empty list.